The wall clock (ms since the epoch, full 64 bits) is defined twice, as identical anonymous-namespace helpers in the application source and in the graphics output. Input timestamps and the global time should read one shared clock, so the two cannot drift apart in what they mean.

Right now the application source and GraphicsOutput each keep their own copy of a `wallClock()` helper that returns `QDateTime::currentMSecsSinceEpoch()`. Only the application's copy carries the comment explaining why all 64 bits matter: the global time must never wrap during a show. GraphicsOutput stamps InputPoint values in `mouseInput` and records press times in `sendInput` with its private copy. They agree today only because both were written the same way. I'll make the clock a public static `App::wallClock()` next to `fileHash`, move the comment onto the declaration, and switch GraphicsOutput's callers over. A static member keeps it callable without an instance, and it doesn't need to join InterfaceApp unless plugins turn out to need it.

While I'm in the header I'll also change "per-tick counters" to "frame counters" in the class comment, and split the `storeOption` template declaration over two lines. Behaviour should stay the same. A test only needs to check that `App::wallClock()` returns a 64-bit value consistent with `QDateTime::currentMSecsSinceEpoch()` and does not go backwards between consecutive calls.